The message box constructor and its button-placing helper each work out the same button list from the offered buttons, and each compute the width of the button row on their own. The helper also hands back the very `top` it was given, and the caller uses that echo to size the form. The duplication means the width used to size the dialog and the offset used to centre the buttons can drift apart if one side is edited. I want the list and row width worked out once and shared, with the same layout result and no wasted calls.

Right now the constructor calls BoxButtonsOf(offered) only to count the buttons. It computes `row` from that count and uses `row + 2 * kBottom` as one input to the wanted client width. Then PlaceButtons takes `offered`, calls BoxButtonsOf again, recounts, and rebuilds the same row-width expression to get the starting x for centring. Finally it returns `top` unchanged, and the constructor adds kButtonHeight and kBottom to that for the client height. So the same list is built twice and the same width formula is written twice. The return value tells the caller nothing it didn't already know.

I'll have the constructor keep the vector from a single BoxButtonsOf call, take the count and `row` from it, and compute `top` as a named local. PlaceButtons then takes the list by const reference, the top, and the first button's x, which the caller computes as `(width - row) / 2`. It returns nothing, and the client height becomes `top + kButtonHeight + kBottom` straight from the local. I considered keeping the `width` parameter and letting the helper compute the offset itself. But that keeps the helper knowing the row formula, which is the duplication I want gone, so passing x is cleaner. The doc comment changes to say the buttons are laid in a row at `top` with the first at `x`, since centring is now the caller's concern.

The arithmetic stays the same, including integer division on the centring offset. If `row` exceeds `width` (FitText clamps to WidestBox), x goes negative just as it did before. I'm not changing that here. An empty button list would give a negative `row` through the `count - 1` term, as before. The loop body that creates TBoxButtonControl, records FAnswers and advances x stays as it is, so the focus lookup afterwards still sees the same answer order.

Only this class touches the private declaration, so the signature in the class body, in the same file, changes along with the definition. Other callers of PlaceButtons probably don't exist, but I'll check. A test should pin down that for one-, two- and three-button sets the client height and each button's left and top match the earlier layout. It should also check that the default answer still receives focus.